Concurrent runs of the CLI can silently lose settings. Each command writes back its whole in-memory configuration, so if two runs save at the same time (for example, a login while another command stores a default website), one run's change overwrites the other's. Saving also turns a configuration file kept behind a symbolic link into a plain file, and a save killed midway leaves randomly named temporary files behind. Without HOME, as under cron or a service, the configuration is looked up in the working folder. Saves should serialize and keep every run's change, preserve links, and find the account's real home.

Today save_config serializes the record, creates the folder, and makes a fresh temporary with mkostemp named after the file plus ".XXXXXX". It writes and syncs that temporary through fill_and_close, renames it over the path, then fsyncs the folder. Callers such as the login paths change ctx.config in memory and pass the whole record to save_config. Nothing stops two processes from interleaving. Each writes the record it loaded at startup, so the later rename silently drops the earlier run's change. The rename also replaces a symlink at the path with a regular file. If a save is killed between mkostemp and rename, the random-named temporary stays in the folder forever. Separately, config_dir falls back to "." when HOME is empty or unset, which puts the file wherever the process happened to start.

The real fix for lost changes is read-modify-write under an exclusive lock. I'll add update_config(file, edit): it takes the lock, loads the file as it is now, applies the caller's edit, writes the result and returns the record it wrote. The auth commands then pass their changes as an edit and adopt the returned record into ctx.config. Other callers of save_config probably need the same treatment, so I still need to check them. The lock is an flock on a separate file beside the config, named by config_lock_path. It can't be on the config file itself, because rename swaps the inode and a later locker would lock a different file. flock is also released by the kernel if the process dies, so a crash never leaves the lock stuck. I open the lock file with O_NOFOLLOW and mode 0600 and retry flock on EINTR.

Because the lock is held for the whole write, only one writer exists at a time. So a single fixed temporary name, ".<name>.tmp", is enough, and a later save simply truncates and reuses it. After a successful rename I also sweep old leftovers matching the old pattern: the prefix ".<name>." followed by exactly six characters. The new ".tmp" suffix is only three characters, so the sweep never matches it. After creating folders and before locking, I chmod the file's own folder to 0700 so an existing looser folder ends up owner-only, as the header now states.

To keep links intact, save_target follows the chain of symlinks with lstat and read_symlink. A relative target is resolved against the link's own folder. The walk gives up with ELOOP after 40 hops, and the temporary goes beside the final regular file. The lock still sits beside the path the caller named, so every run using that path agrees on it.

For the missing HOME, config_dir looks up the account's home with getpwuid_r. The buffer starts at _SC_GETPW_R_SIZE_MAX, or 16384 if that is unavailable, and doubles on ERANGE up to 1 << 20. An empty pw_dir counts as no answer. Only if that lookup fails too does the old "." fallback remain.

Tests should pin down several things. The HOME-empty and nothing-set cases of config_dir should now resolve under the account's home. An update should apply its edit to whatever the file holds at the time and leave mode 0600. An unreadable or unparsable file should fail the update without applying the edit or touching anything. A linked config should still be a link afterwards, with its target updated. The folder-entry checks must ignore the lock file, since it legitimately stays behind.